Background results for the change-bar diff and the CSS colour swatches can be stored even though they are stale. Two diff requests made back to back without an edit or a schedule between them look identical, so an older comparison that finishes last can overwrite a newer one. I want each result stored only if it is the latest request and the buffer has not changed since it started.

Today each pipeline uses a bare counter. `m_changeGeneration` and `m_swatchGeneration` are bumped in `noteEdit` and in the schedule functions. `recomputeSwatches` pre-increments its counter, but `recomputeChanges` only reads `m_changeGeneration`. So two direct calls with nothing between them capture the same value, and both results pass the `generation == m_changeGeneration` check. Whichever finishes last wins, possibly the older text. The counters also do two jobs: they order requests and they mark edits, which is why `noteEdit` has to bump them by hand.

I'll split those jobs. A small request-order object, one per pipeline, hands out a token from `next()`, supports `supersede()` for schedules, and answers `isCurrent(token)`. Edits are caught by comparing `m_buffer->revision()` at start and at completion, so `noteEdit` no longer touches either counter; its timers still stop. The header swaps both counters for the new type and includes its header.

For the change diff I capture the revision before taking the snapshot. When `current` is passed in, I assume it matches the buffer's revision; that still needs a look at the callers. Tests should check two things: an earlier diff finishing after a later one is dropped, and a result whose buffer was edited mid-run is dropped. The same two checks apply to swatches.